The fuzz targets that build a time from the fuzzed bytes each spell out the same year, month, day and hour reads by hand. I want one shared way to draw that time, so the targets cannot drift apart and existing corpora keep the same meaning.

Today this target builds its run time, and another target its issued time, by brace-initialising a utc_time from an int16 read followed by three int8 reads from fuzz_bytes. That is five bytes, in a fixed order. The code is duplicated, and any later change to how a time is drawn would have to be made in every copy. I'll put one inline helper in the shared fuzz header, next to take and take_value, and call it from both targets. The header then has to include calendar/utc_time.h.

The helper must keep the braces. Within a braced initialiser the reads run left to right. A parenthesised constructor call would leave the argument order unspecified, and the fields could take the bytes in a different order. I'll say so in a comment so nobody "tidies" it. Bytes that run short still come back as zeros, as take already does. The reads that follow, such as the file name length here, start at the same offset as before. A check should confirm that a saved input reaches the same path in both targets as it did before.